With multibyte language mode on, stripping colour and control codes treats no byte as a double-byte lead byte, so the second half of a Japanese, Chinese or Korean character can be mistaken for a code and removed. Lead bytes should be recognised per code set.

Right now text_mbcs_lead_byte_hook defaults to never_lead_byte, which always returns false. So even when lang_setting_multibyte is on, strip_walk never sees a lead byte. A byte such as 0x02 that follows a double-byte lead gets stripped as a code instead of being kept as the trail half of the character. Callers can install their own hook, and the existing test already covers the "keeps double-byte characters" path that way. Out of the box, though, nothing sets it, so real text breaks unless the program does. I'd rather the default be correct than add one more place that has to remember to install a hook.

The default becomes a real lead-byte test that reads main_settings.lang_sjis. For Shift-JIS the ranges are 0x81..0x9F and 0xE0..0xFC, and 0xA0..0xDF must not count because those are single-byte katakana. Otherwise the test uses 0x81..0xFE, which GBK, Big5 and the Korean set share. The file needs to include core/main_settings.h, and the header comment should describe the new default.

A test should check the range edges in both modes: 0x80 and 0xFF never lead, 0xA0 leads except in Shift-JIS, and 0xDF, 0xE0, 0xFC and 0xFD fall as expected in Shift-JIS. It should also check through text_strip_codes that a lead byte keeps the following \x02 and a non-lead byte lets it go.